The helper that loads the demo company, with the test service password set on its "terminal" account, lives privately inside one punch test file. Other tests need the same backend, so they would have to copy it. It should be available to every punch test through the shared test support.

Right now `demoCompany(Clock, QString*)` sits in the anonymous namespace of one test source. It reads the `QV_DEMO_COMPANY` JSON file and finds the account whose loginname is "terminal". It replaces that account's `passwordHash` with `PasswordHash::create(servicePassword())` and builds the backend with `CompanyBackend::fromJson`. If the file cannot be opened, it sets `error` and returns null. Nothing about it is specific to that test. It already depends on `servicePassword()` from the punch test support namespace, so that namespace is its natural home. Copying it into a second test would let the password wiring drift between tests.

I am moving the function unchanged into the support source and declaring it in the header. The header then includes the company backend and clock headers, and the support source includes `password_hash.h`, `QFile` and `QJsonArray`. The original test drops `password_hash.h` and `QFile` and its local copy, but keeps `QJsonArray`. The support target probably also needs the `QV_DEMO_COMPANY` definition, and that needs a check. The existing tests should still log in as "terminal" with the service password, just as before.